Tests that need to know where the sections of patch library bytes begin, just past the header and the string table, each compute that offset on their own. One such helper sits inside a single test file. The offset should come from one shared test helper so other library tests can use it without copying it.

Right now the tile section tests keep a local helper, stringTableEnd. It wraps the library bytes in a ByteReader starting at offset 4, reads a StringTable, and returns the reader's position. ACutLibraryIsRefusedWhole uses that value as the base for its table offsets. Any other test file that wants to cut or patch bytes at section boundaries would have to copy this logic. Several files already share the test utilities that hold byteArrayOf and readLibrary, so that is the natural home for the helper. I'll add sectionsStart there and declare it in the header, with a comment that the offset comes after the header and the string table.

The body stays the same: it builds the buffer with byteArrayOf, which leaves the one spare byte, starts reading at 4, and reads the string table into a temporary. The shared source needs to include ByteReader.h and StringTable.h. In the tile test, I'll delete the local function and call test::sectionsStart instead. Its includes may now be unused, which I still need to check. Behaviour doesn't change, so the existing cut-library test is enough to pin it: its computed table starts must still line up.